Saving a ticket in one statement reads back one row per waiting announcement, and each row costs a field object per column access through the query cursor. With many announcements this is slow. The result loop should read each row once, with no cursor field per value.

Right now insertInOneStatement walks the query with first/eof/next and calls q.field(n) for every column it needs. The row with tag 0 gives the ticket number, key and plan-advanced flag. Every other row becomes an entry in recorded, built from columns 2 and 4. Each q.field call probably builds a field object bound to the cursor, so the cost grows with the number of announcement rows.

My plan is to take all rows from the query at once with takeRows and loop over plain QVector<QVariant> values. I wrap each value in a detached Field({}, value), so the conversions (asInteger, asString, isNull) keep the same meaning. I also reserve recorded up front. The numbered check has to stay tied to column 1 being null in the tag-0 row. takeRows may not exist on the query class yet; it needs adding or checking, and it must hand back the rows in the same order the cursor gave them. Each row with a nonzero tag has to hold at least five columns, and the tag-0 row at least four. A test should check that the ticket number, key, planAdvanced and the recorded entries match the old results, including a null ticket number, which must still take the !numbered path.